When saving a training session fails because the chosen folder cannot be used (for example, a path component is a plain file), the training window only reports the error and leaves the session modified. The user is left with unsaved strokes and no easy way out. A failed save should say why it failed. It should then offer to save the session under the same file name in the user data folder. If the user declines, things stay as they are today. If the user accepts, the session is saved there and the user is told where it went. The session then counts as saved and appears in the recent-files list.

Today, when `SaveAs` is given a path like `blocked/row.stg` where `blocked` is an ordinary file, the write fails and `SaveAs` returns false. Nothing is registered as saved and the recent list stays empty. The header keeps `Modified` at 1, so the totals box title still reads "Totals (*)". That is correct as far as it goes, but it is a dead end: the user's only recourse is to guess another location. The command-line tool is getting the same treatment in this round. Its row recording now lands in the user data folder (under Documents) when `--out` cannot be written, and only then is the journal dropped. The GUI should offer the same rescue, but as a question, because a window has a user who can decide.

So the failure path in the training window becomes a sequence of dialogs. First comes an error box whose text carries the system reason; for this case it should include "Not a directory (20)". Then comes a confirmation that asks whether to save in the user data folder instead. On No, I return false and leave everything as it was: no files saved, no recent entry, still modified, title still starred. On Yes, I save to the user data folder joined with the base name of the requested path, here `row.stg`. Then I show an information message that names both the path that was asked for and the one that was written. I mark the session saved, set `Header.FileName` to the new path, and add that path, not the blocked one, to the recent list. I also return true. I considered picking the fallback silently, but the user asked for a specific place, and moving their file without consent would be surprising. I keep the question and the saved-message texts in shared helpers so the test compares against the same strings the window builds.

Edge cases: the fallback save itself could fail, or a file of the same name could already exist in the user folder. Both paths need a look so that a second failure is reported and does not loop back into the question. The existing "save that writes nothing" case must not trigger the offer.

The test replaces the old one. The scripted dialog answers are consumed in order: OK for the error box, then No or Yes for the question. It checks the message kinds (Error, Confirmation, Information), the exact question and saved texts, and the counts of 2 and 3 messages. It also checks registry saves and recents, the `Modified` flag, and the stored file name. Finally it reopens the saved file and expects 4 strokes. The chart dialogs header now lives under `framework/` rather than `shell/framework/`, so its include changes too.